Typing into a code-page field a character that the design code page cannot hold loses that character without any warning, so the stored data is quietly damaged. Such an entry should be refused with an error that names the field and the offending character, and later valid entries should still be accepted.

Today a field's typed text passes through the converter on its way to storage, as the existing both-ways test shows. When the screen code page has a character the design code page lacks, such as an emoji or ß on a GB design, the conversion probably substitutes or drops it, and nobody is told. Converting quietly is the easy path the code already offers. But once the value is saved the loss cannot be undone, so I would rather refuse the text. The converter is getting a query that reports the first unstorable character. The field should ask it before storing and raise error E:000032. The error's argument should begin with the field's display label followed by a space and include the character itself, so the user knows where the problem is and what to remove.

The test fixture's host needs a hook that stands in for that query. The test should pin down four things. Entering "lost!" returns the error code. Exactly one error is raised. The message starts with "NAME " and contains "!". A clean entry afterwards ("fine" shown as "FINE") still goes through, so one refusal does not leave the field stuck. Text with no unstorable character has to pass unchanged. It would also be worth checking that the earlier value "keep" stays in place after a refusal.